Today the window cannot say which link carries commands: serial on "RS-232 COMn" or Ethernet to an address. It also gives no sign when the USB-serial adapter is unplugged or the switcher drops the connection. Wanted: a link indicator that shows "Link lost" when the device or peer goes away, and an optional wire log of each exchange with how it ended, so users can diagnose a dead link.

The serial channel keeps only portNumber_ of the port it last opened. PortError already handles QSerialPort errors, but it only filters out NoError, timeouts and an error the lamp poll handles by itself. It tells nobody outside that the device vanished. An unplugged adapter raises a ResourceError, and a closed pseudo-terminal makes every read fail with ReadError. I want both to fire a callback that DeviceLink registers through OnDeviceLost. DeviceLink then marks the link lost and reports it. I use a callback and not a Qt signal because SerialChannel is a plain class, and DeviceLink owns it. A port search runs while SerialConnected is false, so a failed probe does not count as a loss, and the lost flag keeps repeated errors from reporting again.

For the wire log I store linkName_ ("RS-232 COM%1") when OpenAndCheckPort picks a port. Exchanges need an outcome when no answer comes, so I add Unanswered(errorBefore). It returns Failure if the port closed or a new port error showed up during the wait, and Timeout otherwise. The TCP channel needs the same: its own Unanswered and a peer-address link name. Tests should check ResourceError versus TimeoutError and the Failure/Timeout split.